The wait dialog that asks the user to press a button on the radio transmitter gives no sign of progress. It shows no step and no elapsed time, so a long wait looks like a hang. It should show which step is running and how long the wait has lasted, and after a while it should add a reminder. None of this may disturb the existing layout.

Today the wait dialog has a fixed size of 398×220. Its group box gbxReceiveRadio fills it at 8,8 with size 385×201, and the transmitter image and the instruction sit inside that box. I want a strip below the box that names the current step and counts the seconds. After 30 seconds the strip adds a second line with a reminder. The simplest way is to grow the dialog downward by a fixed two-line height rather than squeeze the group box. That leaves every existing geometry alone, so the current assertions for gbxReceiveRadio and imgTransmitter still hold. The step is looked up from the instruction the dialog shows. If no step matches, the strip shows only the seconds. The timer stops when the dialog hides, so it does not keep ticking after the wait ends.

The layout test should pin the new size of 398×256 and check that the label named lblWaitProgress sits no higher than 4 pixels above the bottom of the group box, which is at 8+201. The test should also confirm that nothing above the strip has moved. The write-job test should check the label text for the write step, "Schritt 2 von 2: Schreiben – seit 0 s". The status texts for a finished read and write there now come from kReadDone and kWriteDone.